Before an edit replaces a picture file, the tools read the whole file into memory so they can check what the edit would lose. A sparse or huge file (gigabytes of padding after a small picture) gets read entirely. That breaks the memory budget the picture readers already keep to. The check should read no more than one decode's budget. For a file longer than that, the loss box should say plainly that anything besides the picture cannot be kept, and give the file's length. Choosing No must still leave the file as it was.

Today ReadOriginal calls readAll on the opened file and keeps every byte in TOriginal::Bytes. The snapshot is built from those same bytes. So a file of several gigabytes is held whole just to learn what its format's writer can carry, even though the picture readers themselves stay within PictureLimits::DecodeBudget. I will cap the read at that budget. At exactly the bound the file is still held whole, so it can still be carried. Past the bound, TOriginal records TooLong and the Length instead of bytes. The snapshot digests only a first-megabyte head, since an in-place rewrite still shows in that head, the size or the time. A file that grows past the budget while being read counts as too long as well.

I am not refusing such files. The picture can still be read and saved, just as for a format that carries nothing. The header comments on TOriginal, ReadOriginal and WhatReplacingLoses need to say this, and WhatWritingCannotKeep names the lost data along with the length. Tests should cover a file at the bound and one byte past it, for each carrying format. They should check the heap growth, the loss box text, that No leaves the file unchanged, and that the picture is still written.